The card-address database name "rgdxadd" and the "Hot Side" section title are each typed out separately in both the plate-fin and the shell-and-tube rigorous-run text headers. They need to be defined once in the shared rigorous text header, so the two decks cannot drift apart.

Right now the plate-fin text header and the shell-and-tube header (hx_rgdx_text) each carry their own literal for kCardDatabaseName ("rgdxadd") and for kSectionHotSide ("Hot Side"). Both names mean the same thing to both programs. The database is the installation's card-address file that sits beside the program, and "Hot Side" is the process-section title. If one copy were edited and the other were not, one deck would quietly look up a different database or write a different section title. The shared rgdx_text header already holds the strings both decks use, such as kSourceDirKey and kStatusGeneralDone. So I add the two constants there, placing the database name in the run section and the section title in the shared general/process block.

I keep the per-deck names as aliases of the shared ones. I don't replace every use, so existing callers stay as they are. Cold Side stays local to the shell-and-tube header for now. A test should check that both decks still resolve the database name to "rgdxadd" and still emit "Hot Side" unchanged.